Clearing the print queue after a job is currently part of the desktop interface that the upload hand-off talks to, alongside opening the browser and showing dialogs. It does not belong there. Every implementation has to carry it: the shell adapter needs the queue sweeper, the upload benchmark needs a do-nothing version, and the tests have to route it back to the sweeper. I want the hand-off to deal only with the desktop. The application should keep the queue empty after every job, whether the job succeeded, failed or was refused as too large, with no change in what users see.

Today `ShellHandOff` holds both `App&` and a `registration::QueueSweeper&`. Its `clear_print_queue` override only calls `sweeper_.sweep_after_hand_off()`. The hand-off code calls `desktop.clear_print_queue()` in two places: at the end of `hand_off_job`, whatever became of the job, and at the end of `report_too_large`. So the upload module decides when the print system is tidied, through an interface its own header describes as covering "the desktop and the print system". That is the mixing I want to remove. Sweeping the queue has nothing to do with the user's desktop, and it forces every `HandOffDesktop` to know about the queue.

My plan is to drop `clear_print_queue` from `HandOffDesktop` and have `Application::ipp_hooks` sweep the queue itself. In `on_job` I run `upload::hand_off_job`, keep its result, call `sweeper_.sweep_after_hand_off()`, and then return the result. In `on_too_large` I sweep right after `upload::report_too_large`. `ShellHandOff` then only needs the app, so its constructor takes `App&` alone and becomes explicit. The startup path that reports interrupted jobs builds it the same way. I still need to check that `report_interrupted_jobs` never relied on the desktop to clear the queue. If it did, it will stop compiling once the method is gone. The alternative is to keep a separate sweeping hook inside the upload module. That would still leave the module in charge of the print queue, so sweeping in the application's hooks is simpler. It also puts the sweep where the job's life actually ends.

As for edge cases: because the sweep now runs after `hand_off_job` returns, no path inside it can skip the sweep. That includes a failed upload, an interrupted one, or any early return it may have. The sweep reports its own failures, as the old interface comment said, so the hooks do not need to handle them. Ordering stays the same. The sweep still comes after the dialogs and the browser, and before the result goes back to the IPP server.

Other places have to follow. The interface's doc comments should stop promising that the queue gets emptied. The benchmark's `QuietDesktop` loses its no-op override. The print-road test used the desktop's clearings count to tell when a hand-off had finished, so it needs its own thread-safe counter of finished jobs, wired into its hooks the way the application wires them. The tests should confirm that every job, including back-to-back prints and too-large ones, leaves nothing in the queue.